When a parameter set file is opened, the load message only reports what the file's own checks catch. These are fields without a number, missing fields, and values that are not plain numbers or lie outside the limits. When a row's own check refuses a value while the set is being put on the screen, the user is not told, so a value can silently fail to take. The load message should also name every refused parameter, each one only once. Any other refusal texts should appear as well, so the user knows which settings did not load as the file says.

Today par_load_message looks only at the ParParse. It puts non-numeric values in one list and values beyond outside_limits in another, skipping read-only fields. It returns an empty message when the parse was not rejected and both lists are empty. Refusals raised by the rows' checks while the set is applied never reach this function. So a value that passes outside_limits but is refused at the row produces no message at all. I will pass in a RefusalsWhileOpening, which probably comes from edit_validation, giving the parameter signature a default of {} so existing callers keep compiling.

There are two kinds of refusal. A number in out_of_range whose field the file checks will already visit goes into the same loop: I count it as outside when it is a plain number, next to outside_limits. Some refused parameters have no judged field. The loop never looks at them, either because the file lacks that field, because it carries no value of its own, or because it is read-only. Those get added afterwards using file_record(P).value_text. A std::set of judged numbers (fields holding a value that are not read-only) keeps each parameter to one entry. The set also absorbs duplicates within out_of_range itself. The refused parameters are then reported through the same list and heading as the file's own limit checks, rather than under a separate heading. The other texts are appended as separate lines, skipping any text the message already contains. The empty-message check must now also require refusals.other to be empty.

A test should pin several things down. A refused in-range value must appear under the outside heading exactly once. A refused parameter that is absent from the file must be named with its record's value text. Duplicate numbers in out_of_range must yield one entry. A refusal from "other" must make an otherwise clean load produce a message, without being repeated.